Several render, audio and effect test suites each make their own temporary folder, clean it up and check the working directory by hand, and each does it slightly differently. Render tests that load files should share one fixture with a throwaway folder that is removed afterwards. That fixture should also check that loading never moves the working directory.

Today FxDraw and ResourceTest both derive from RenderTest and repeat the same SetUp and TearDown. Each calls mkdtemp on a /tmp pattern, canonicalises the result, records current_path, and in TearDown expects the path unchanged and then runs remove_all. The audio tests keep their own copies of a small TempDirectory class, and the effect tests write into a per-pid folder that is never removed. Once a shared TempDirectory lives in a support header, the render side can get one derived fixture, RenderFolderTest. It holds a TempDirectory member named "ferrowane_render", caches its path in directory_, and offers Path(relative) by forwarding to File.

I prefer a fixture subclass over adding this to RenderTest itself, because most render tests touch no files and should not create folders. Declaration order matters here. folder_ must come before directory_, since directory_ is initialised from folder_.Path(). The folder is removed when the member is destroyed, which is after TearDown, so the working-directory check in TearDown still runs while the folder exists. The subclasses need to drop their own directory_, previous_ and Path. FxDraw passes const char* to Path, which converts to const std::string& without trouble. Each derived suite still has to pass without changes to its test bodies. They must still see a directory that differs from the working directory, and any change to the working directory must still be caught.